Data Matrix symbols sometimes fail to read when a run inside a timing track is split, so the module count stops early. Today, smaller sizes are only tried relative to the counted modules plus extra runs. Reads should also recover when the module centres found disagree with that count.

Right now TryFewerModules takes one pair of counts, modules plus extra runs for each track. It walks sizes up to kMaxExtraRuns below each count, fewest first. For each size it tries every offset of dropped module centres at the start of the column and row tracks. It takes the first sampling that reads with at least kGuessSpare spare correction. When a run splits inside a track, the run the centres came from, columnPoints + 1 and rowPoints + 1, can differ from the counted modules. No size near that figure is tried unless it also lies within kMaxExtraRuns below the first count. I'll add that second pair of counts and run the same search over it. I skip it when it equals the first pair, so no work is repeated.

So the offset search isn't copied into two loops, I'll move the shift-sample-check body into its own member, TrySampleShifted. It shifts the tracks by s1 and s2 and samples, and it writes the candidate back only on success. The existing skip for the already-sampled size with no shift stays. A test should pin a symbol with a split run that now reads at the right size, and check that the unsplit cases read as before.